The weekly board picture draws the best-ever run and each of the week's rows, but nothing outside the painting code knows where those rows end up. Anything that wants to respond to a particular row, such as the player picking one on the board to watch that run, has no reliable way to map a point on the picture to an entry. It would have to repeat the layout arithmetic, which already sits in two places. I want the board to be able to report where each of its rows lies and which entry each one is, with the best ever first when it is shown.

Right now the board's vertical layout is implied in two places. PaintWeeklyBoard puts the best-ever row at a literal 46 and moves its cursor down from there. WeeklyBoardHeight repeats the same formula to find where the week's rows begin. That start is 46 plus kRowHeight plus 24 when ShowsBest is true, otherwise 16, then kLastWeekStep when there is a last-week payout line, then 80 for the headings. The rows follow at kRowStep apart. Nothing exposes any of this, so a caller that wants to hit-test a row would need a third copy.

I'll give the best row's top a name, kBestRowTop, and pull the rows-top formula into one helper used by both WeeklyBoardHeight and the new query. The painter draws the best row and its rule from kBestRowTop too, so the two can't drift. BoardRowPlaces walks the same layout. It returns a rectangle and a pointer to the entry for the best row, only when ShowsBest holds, and then one for each week entry from the rows top, stepping by kRowStep with height kRowHeight. It reads the last-week condition from whether picture.lastWeek is empty. That must match how callers decide lastWeekLine for WeeklyBoardHeight and how the painter decides, and I still need to check that. I'm taking the row box as x 20 to width minus 20. I should confirm that against how DrawBoardRow actually places a row.

Returning boxes keeps hit-testing with the caller, which can scale to wherever the picture is shown. Answering "which row is at this point" inside the painter would tie it to one use. The entries are pointers into picture.board, so the result is only good while that board lives. That is fine for an immediate lookup but shouldn't be stored. With no week entries, the list holds only the best row, or nothing at all. The "no entries" filler area is never reported as a row.

The header needs the struct and the declaration, plus the QRect and vector includes. A test should build boards with and without a best row and with and without a last-week line. It should assert the count, the order (best first), and each box's top against the rows top and kRowStep. It should also check that the last box's bottom stays within WeeklyBoardHeight's total.